Each image-sequence cache starts its own reader threads (two where the machine has two cores or more), and each video cache has its own background worker. With several nodes open, the process ends up with many decoding threads competing for cores. No one judges across caches which frame is wanted most. A frame the viewport is waiting for can queue behind another node's read-ahead. Sequence caches should instead share one process-wide decoding capacity with the video caches. They should read several frames at once where threads are free, and put the awaited frame ahead of read-ahead work.

Today SequenceCache owns a WorkerThreads. On the first open() it calls startReaders(), which sets running_ and starts readerCount() threads, clamped between 1 and 2 by hardware_concurrency. Each thread runs serve(): under mutex_, it scans the folder when scanDue(), otherwise reads nextFrame() with FrameReader::kFfmpeg, otherwise waits on workChanged_. The destructor clears running_, notifies both condition variables and joins the threads. This works for one cache alone. It does not scale to many caches, and it cannot weigh a sequence's frames against the video caches' work.

The video caches are moving to a process-wide DecodingPool, as PoolClients. I am making SequenceCache a PoolClient too. It answers nextWork() with an Urgency and does one piece in runWork(). Urgency::kAwaited goes to the frame equal to wanted_. A due scan gets kAhead with distance 0. Every other frame gets kAhead with its distance from wanted_, doubled when it lies behind the direction of play, so the pool's ordering keeps the nearest-first reading the comment promises. The pool calls nextWork() under its own lock. runWork() takes mutex_ and redoes the same choice, so if state moved in between, it reads whatever is next now rather than a stale frame. parallelism() reports the pool's thread count. I am not keeping a private thread count, because the pool is the one place that knows how many cores decoding may take.

Lock order is the main hazard. The pool holds its lock and then takes ours, so we must never call pool_.wake() while holding mutex_. In show() I unlock around wakePool() and relock before the wait loop. open, setWindow, setDepth and close already release the lock before they notify, so they only need the replacement call. workChanged_ goes away, and frameSettled_ stays for the drawing thread.

Enrolment happens on the first open(). It is guarded by enrolled_, which only the drawing thread writes, before the pool first runs our work, so it needs no lock. running_ becomes "served by the pool". open() sets it under the lock and the destructor clears it for good. nextWork() and runWork() both check it and bail out. The destructor clears running_, wakes any waiter, and calls pool_.leave(this) only if we enrolled. I expect leave() to wait for a piece under way, and it must run before CacheBudget leave and dropAll(). The wait loop in show() must also give up when !pool_.running(). Otherwise a drawing thread could wait until its deadline on a pool that will never serve it.

Other changes go with this. The include moves from WorkerThreads.h to DecodingPool.h. The constructor takes a DecodingPool& that defaults to DecodingPool::instance(), so tests can hand in their own pool. The class comment must say the pool decodes several frames at once where threads are free. The host reader stays on the drawing thread only.

Tests should pin down these behaviours. nextWork() returns kAwaited for the wanted frame. A frame behind the play direction ranks at twice its distance. Nothing is offered once closed or after destruction begins. Destroying a cache mid-read waits for that piece and leaves nothing pending in the pool. A cache that never opened never enrols. show() returns kNotInTime promptly when the pool is stopped. A test also needs to check that two caches sharing one small pool still get their awaited frames first.